The source files are formatted by hand and do not match one another. Enum layout, spacing before trailing comments, include order, and the wrapping of long initializers and chained calls all vary. We want one uniform, tool-enforced style so that future changes produce only meaningful diffs and reviews stay focused.

In this header, the BattingCount enum is spread over three lines even though its thirteen enumerators fit on one. The comment after the texts member in BattingLine is preceded by three spaces. Other files have the same problems. In the tests, one include is out of alphabetical order, short functions are broken across several lines, and long initializer lists and QStringLiteral arg chains are wrapped by hand in different ways. The cause is that nothing enforces a style. I want to run the project's formatter over the files instead of tidying each by hand, because otherwise the drift returns.

The change must be whitespace and layout only. Enumerator order matters because it follows the BattingStats column order, and I must not change it. I also must not touch any string or number inside the tables. The formatter aligns columns in kColumnX and kHeadings, which is fine as long as the values stay the same. The existing tests should pass unchanged and need no new cases. A build plus the current suite is enough to confirm that behavior is identical.